The console log decides whether to print by reading the platform's setup options directly, so the diagnostics code depends on the platform layer. Decouple it: the console should stay silent until whoever owns the "console on" choice hands it a switch, and that owner can turn printing on or off at run time.

Right now consolePrint checks setupOptions.consoleEnabled. To do that, the console implementation includes platform/options.h, so the diag layer reaches up into the platform layer for one boolean. I want the dependency to run the other way. The console should hold a pointer to a bool. The platform options bind their consoleEnabled field to it at start-up, and consolePrint dereferences the pointer on each call. A pointer, rather than a plain setter taking a bool value, means the owner can switch the console later just by writing its own flag. The console never needs to be told again.

A null pointer counts as off, and so does a false flag. A program or test that never binds the switch therefore gets no output. That matches the old default only if consoleEnabled started out false. The start-up code still needs a look, because it has to call setConsoleSwitch with &setupOptions.consoleEnabled before anything prints. A test should pin down three behaviours. It should check that nothing reaches the sink while the switch is null or false. It should check that output appears once the switch is bound and true. It should also check that writing the bound flag alone toggles printing.